Several test files read a row of labels by hand: each builds a list, loops over label names, collects `lbl(...).caption()`, and joins the result. The division test's `vraag` helper is one of them. This loop should be written once in the shared test helpers, so each test just names its labels and says what it compares.

In this file, `vraag` loops over the five label names `lblproduct`, `lbdeel`, `lbldeler`, `lblgelijk` and `lbluitkomst`. It appends each caption to a QStringList and joins the list with a blank. It does not filter anything: a hidden or empty label still contributes its caption, including an empty one. Other tests repeat the same loop. Some keep every caption, and some skip labels that are invisible or have no text. The shared helpers already have an `opschriften` that reads an indexed control array, but nothing that takes a list of plain names.

I'll add an `opschriften` overload that takes a form and a QStringList of names and returns the captions in that order. I'll also add a separate helper for the filtered, sentence-like reading. `vraag` should use the unfiltered overload plus `join(' ')` and not the filtered one. That keeps its behaviour exactly as it is: blanks still appear in the same places, so the expected strings in the assertions stay valid. The test still needs to show that the question reads the same as before.